The menu background and its buttons paint their colours as inline RGB literals: the title rim, the button gradient, and the label ink and emboss. The final screen repeats the same title rim literal, so the two screens can quietly drift apart when someone retunes the palette. These colours should come from the shared palette alongside the other named colours. Separately, nothing stops someone moving or enlarging the tagline until it runs into the buttons. That mistake should be caught at build time, not spotted by eye.

Right now make_menu_background calls headline with a literal rim of {46, 22, 8}, and the final screen passes the same literal. make_button builds its face from vertical({250, 204, 118}, {198, 122, 50}, …). It draws the label twice: once a pixel lower in {255, 236, 190} at 0.6 alpha as an emboss, then in {62, 32, 12} on top. The palette header already holds kGold, kGoldDeep, kCream and others. I'll add kTitleRim, kButtonTop, kButtonBottom, kButtonInk and kButtonEmboss there with exactly the same values, plus a short comment on the button look. Then I'll swap the literals here and in the final screen's headline call. Keeping the values identical means the rendered pixels shouldn't change. The win is one place to tune, and the final screen's new gold frame around the done room can reuse kTitleRim, kGold and kGoldDeep.

For the tagline, the layout is all constexpr, so a static_assert fits better than a runtime check. I'll treat the tagline's bottom as kTaglineY + kTaglineSize * 6 / 5. That is a rough line height, since the real TTF height isn't known until run time. The assert requires that bottom to be strictly less than kTitleLimitY, which I take to be where the button area begins. I need to confirm kTitleLimitY exists and is declared before this point in the file, because otherwise the assert won't compile. It's also worth checking that the 6/5 factor is generous enough for the font actually used.

Testing is mostly visual. A render of the menu should match the current one pixel for pixel, and the build itself pins the tagline bound.